On POSIX, ThreadWait reports a thread as ended as soon as its function returns or it is cancelled, but the thread is still alive afterwards while its thread-local values are cleaned up. Callers that free shared state once the wait succeeds can race with that clean-up. ThreadTerminate is fire-and-forget on both platforms, so callers cannot tell whether the thread is really gone. I want "ended" to mean fully gone, as a signalled Win32 thread handle does. I also want ThreadTerminate to report whether the thread actually ended within a bounded wait, so nothing it uses is freed too early.

Today ThreadStart creates every pthread detached. ThreadWait locks the record's mutex and waits on a condition variable for `done`, which EndGuard sets when the thread function leaves, whether it returns or is cancelled. That moment is earlier than the thread's real end. After EndGuard runs, the thread still runs its thread-local destructors and pthread's own exit work. So a caller that sees ThreadWait return true and then tears down something those destructors touch is racing with them. The at-exit libcurl clean-up I want to add, which only runs when ThreadLiveCount() is zero, is one case where the clean-up has to happen after the threads are truly finished. ThreadTerminate on POSIX only calls pthread_cancel and returns without knowing whether the thread went. On Windows it calls TerminateThread, which also only starts the end.

The only POSIX signal that a thread is fully gone is a successful join, so threads have to stay joinable. ThreadWait then becomes a join. For the infinite case that is pthread_join. For a bounded wait it is pthread_clockjoin_np against CLOCK_MONOTONIC, with the deadline taken from steady_clock. That relies on steady_clock being the monotonic clock, which is probably true but I want to keep it noted. pthread_clockjoin_np also needs a recent enough glibc, which still needs a look for the targets we build on. I considered keeping the condition variable and signalling it later, but no hook in the thread runs after its own TLS clean-up, so only join works.

A pthread may be joined only once, and there can be several waiters. So I serialise joins with a timed mutex, joinLock, and record `joined`. A bounded waiter takes that lock with try_lock_until against the same deadline, so the time spent queued behind another joiner counts toward its timeout. Once `joined` is set, every later wait returns true at once. The condition variable and its notify in EndGuard go away. `done` stays, but only to decide whether cancelling still makes sense.

ThreadTerminate takes joinLock, returns true if the thread was already joined, and cancels only if `done` is still false. Holding joinLock there matters: cancelling a pthread_t that was already joined would act on a possibly reused id. It then returns the result of a ThreadWait bounded by a fixed two seconds, so the signature becomes bool. The header comment has to say that nothing the thread uses may be freed until it returns true. Every caller of ThreadTerminate needs reviewing, and the Windows version changes the same way: wait on the handle afterwards with the same bound.

ThreadClose has to avoid leaking a joinable thread. Under joinLock it detaches the thread if it was never joined, then drops the handle's reference. Detaching after a join would be wrong, hence the `joined` check. A thread that never ends stays detached and runs on, which is the documented "may go on running" behaviour.

Tests should pin down several things. A thread whose TLS destructor sleeps must not count as ended until that destructor has finished. Two concurrent ThreadWait calls must both return true, with exactly one join performed. A short-timeout wait on a blocked thread must return false, and a later wait must still succeed. ThreadTerminate on a thread parked at a cancellation point must return true, and on an already finished thread it must return true without cancelling. Closing without waiting, or after a failed wait, must neither crash nor leak a joinable thread.